The debug-console helpers (opening and checking a session's terminal, typing into it, adding lines to the pager file) each take the run subsystem and a slot number and look the slot's run entry up again on every call. Breakpoint syncing already holds that entry, so it keeps handing over the slot only for the entry to be fetched again, and every helper repeats its own check for a missing entry. The wanted outcome is that these helpers work on the run entry the caller already has. Breakpoint behaviour, the commands typed and the pager text must stay exactly as they are.

The console helpers are moving from (RunSubsystem&, int slot) to the slot's SlotRun. SessionTerminal, TypeToConsole, TypeAppendedCommand and AppendPagerLine now read the terminal and the files straight from the entry. They no longer check for a missing entry, because that is now the caller's job. This file is one of their heaviest users, so every call into them has to change here, and the responsibility for a null entry comes with it.

sessionRuns already has r from run.runs().at(slot) and tests it before it uses it. It then fetches the entry a second time for processAlive and hands the slot to SessionTerminal. I pass *r to both. The && chain means r is known to be non-null by that point. processAlive probably takes the entry as well now, and I still need to check its declaration against that.

SyncSessionBreakpoints already works through a SlotRun reference, r. Its TypeAppendedCommand calls and its AppendPagerLine call can take r directly. The "B *" case, when nothing is wanted and more than one line is gone, stays as it is. So do the per-line "B n" and "b n" commands and their notes.

SendBreakpoints is the one function whose shape changes. Today it types every command from BreakpointCommands through TypeToConsole, which used to fail quietly when there was no entry. Only after that does it look the entry up to reset SessionBreakLines and SessionUnplacedMarks. Now TypeToConsole needs an entry, so I fetch it once at the top and return when it is missing. After that the typing and the bookkeeping both use it. With no entry the old code typed nothing either, so the result is the same. With an entry, the same commands go out with the same '|' prefix, SessionBreakLines still gets each breakpoint line plus one, and the unplaced count still goes back to zero. I could have kept a slot-based wrapper around the new helpers, but that only keeps the double lookup going.

toggleCaretLine is the risky spot. It used to call AppendPagerLine with the slot, and the helper returned false when the slot had no entry. Now it dereferences run.runs().at(slot) itself. That is only sound if the early return at the top of the function (probably mayToggle together with sessionRuns) already rules out a missing entry, and I need to confirm that before I rely on it. If it does not, the entry has to be checked right there. I also want a short note at that spot saying which entry the pager line belongs to. The other files that change alongside this one take the same approach. The header comment already says each function gets the slot's run entry, DebugConsole now includes RunTable rather than RunSubsystem, and the debug-start code resolves its entry with run.runs().of(slot).

Tests should pin down the following. Toggling a breakpoint on a line the running copy does not have still appends the "Line N is not in the running script…" text to the pager, with "takes effect" or "is removed" depending on the mark. Syncing after removing several breakpoints so that none are left types "B *" once, while removing one types "B n" along with the right note. Adding a breakpoint on a shifted line types "b n" with the "(line m in the editor)" note. SendBreakpoints on a slot with no run entry types nothing and does not crash. With an entry, it leaves SessionBreakLines one-based and SessionUnplacedMarks at zero.